The window-layer operation tables, both the fake one in the tests and the real backends, fill about seventeen slots by position, with nullptr placeholders. It is easy to put a function in the wrong slot, and unclear which slot is which. I want each entry named, so tables stay readable and survive changes to the struct.

FakeOps currently lists "fake" and then four nullptrs, so the code has to line up each callback with the WindowLayerOps field order by counting. After FakeStartTimer come two more nullptrs for the stop-timer and close-request slots. If someone adds or reorders a member of WindowLayerOps, this table, like the win32, fltk and terminal ones, could compile and still quietly call the wrong function. Designated initializers fix that. Every entry names its field, and any slot left out is value-initialized to nullptr, as the placeholders were. The fake layer then needs only Name and the ten callbacks it really provides.

Designated initializers must still follow declaration order, which is C++20, so the project probably has to build with that standard. Each named field also needs a check against the struct. I am doing the same to the backend tables and to the ControlKind tables, keeping the win32 "always available" and close-request notes as one comment. The tests that drive FakeOps should act just as before: the same callbacks are wired, and Available, init, end, StopWindowTimer and CloseRequested are still null.